Every record codec repeats the same decode and encode scaffolding: check the length, run the field list, keep the bytes as read, and offer a vector-returning encoder. The Event field list also writes each array field as a hand loop with its own element count and stride. A count or stride can drift from the array it walks without anyone noticing, and a new record means copying the scaffolding once more. I want array fields named once with their start offset and the count taken from the array itself. I also want the shared entry points written once. The file layout and round-trip behaviour must not change.

Today VisitEventFields spells out every array as a for loop. It gives a literal count such as 200, 40, 64, 72, 60 or 1000, or kMovementEntries for Movement, and multiplies the index by the element width: 4 for F32, 2 for I16, 1 for U8, and the text width for Txt. That count is a second copy of something the array type already knows. If someone resizes CarryForward or DatumNS in the record struct and forgets the loop, the codec quietly reads or writes the wrong range. A stride typo, such as 2 written where 4 belongs, shifts each later element further than the one before. After the loops come DecodeEventRecord and the two EncodeEventRecord overloads. Nearly the same bodies appear for Names, Player, Board and Contract: CheckLength, build a Decoder, visit, copy buf into as_read, and on the way out build an Encoder seeded with as_read.

For arrays, I want Decoder and Encoder to share U8s, I16s, F32s and Txts helpers. Each helper takes a start offset and the array, loops to items.size(), and forwards to the existing scalar method with the right stride. A CRTP base, ArrayFields, holds them. A virtual base would not work: the scalar methods differ in constness between the two directions, and the visitors are used through templates anyway. With the helpers, each array line in VisitEventFields collapses to one call. The loops over structured entries, such as MatchAdjusts and ArtificialScores, stay hand-written because each element has several fields.

For the entry points, I am putting a small Codec struct in the shared header. It holds the record size, a name for the length error, and the visit callable. Decode and both Encode overloads live there. Keeping the three free functions per record and only calling a shared helper from them would still leave the as_read handling copied in each file. Inside Codec, a requires check on rec.as_read decides whether to fill it on decode and pass it to the encoder. The Board record has no as_read, and its encoder was already given empty bytes, so for Board the behaviour is unchanged. The header needs <vector> for the returning overload. The public Decode/Encode functions stay as one-line forwards, so callers are untouched.

There are edge cases to check. StratLevel is a Txt of width 1 at 30000 + i, and Txts with width 1 gives exactly that. Category at 1693 with width 4 also matches. The riskiest line is Movement. The old loop ran to kMovementEntries, and the new helper runs to the array's own size. I need to confirm that the Movement array is declared with kMovementEntries elements, or the span would change. I should do the same check for every array where the struct size might differ from the literal the loop used.

The other record files, Names, Board, Contract and Player, move to the shared codec too. Each drops its local scaffolding and any using-declarations for Decoder and Encoder that become unused. The lambda wrapper around each Visit*Fields template is needed because a function template cannot be passed as a value. Since it captures nothing, it can sit in a constexpr codec object.

A test should round-trip a real Event buffer and require byte-for-byte identical output. That covers reserved bytes surviving through as_read. It should also decode a buffer with a known value placed at the first and last element of several arrays, for example PairAdjust, Movement, GradingExempt and StratLevel, to pin offsets and strides. A wrong-length buffer should still be rejected by the length check for each record kind. Board should round-trip without any as_read.